When a track file is spliced with a backup requested, the backup copy is written with default permissions rather than the track's own, so a track the owner keeps private ends up with a more open copy beside it. A read-only track also loses its read-only flag even when the insertion fails partway. On top of that, an I/O error raised while the track is locked, read or rewritten does not say which file it concerns. The backup should carry the track's permissions, a failed insertion should leave the read-only flag as it was, and errors should name the track.

Today spliceUnderLock opens the track as a LockedFile, reads the header, plans the splice and builds the rewrite. If a backup is wanted, it calls madeBackup. Only then does it call clearReadOnly on the track and apply the rewrite. madeBackup copies the track's bytes through replaceFileWith into the backup file, and nothing ties that file's permissions to the track's. So the backup gets whatever default the new file is created with. Any IoError thrown by the lock, the header read or applyTo travels up without the track's path, unlike errors that are already tagged with the file.

My first fix is to pass trackFile to replaceFileWith as the file whose permissions the backup takes. That creates a follow-on problem. If the track is read-only when the backup is made, the backup inherits read-only, and the next insert that tries to replace that backup may be refused. So clearing the read-only flag has to move ahead of the backup. I want that clearing to be undoable, though. Previously clearReadOnly ran just before the rewrite, so a backup failure left the track untouched. If I clear first and then return BackupFailed, or if applyTo throws, the user should not find their read-only track silently made writable. ReadOnlyClearing does this as a scoped object: it is constructed before the backup and told keep() only after applyTo succeeds. Probably it puts the flag back when it goes out of scope otherwise. I need to confirm that in its implementation. On success the track stays writable, as it did with clearReadOnly, so that part of the behaviour does not change.

For the error naming, I wrap the whole locked body in namingFailures(trackFile, …), the same way renewStoredChecksum is being wrapped. Every exit inside returns an InsertResult, so the lambda's return type is consistent. madeBackup still catches its own IoError and reports it through messages, so that path continues to return BackupFailed rather than throw. The FileNotFound check stays outside the wrapper, since it reports through messages and never throws.

There are edge cases to think through. If the backup cannot be made, the track's flag must be restored. If the track was never read-only, clearing and restoring should be harmless no-ops. If the planned splice is refused, the flag is never touched, because the refusal returns before the clearing object exists.

Tests should cover several cases. A backup of a track with restrictive permissions should come out with the same permissions. Two consecutive inserts with backups on a read-only track should both succeed. A backup that fails on a read-only track should leave the track read-only and return BackupFailed. A successful insert should leave the track writable. An I/O error during the rewrite should carry the track's path in its message.